The directory prefetcher's tests still exercise the old item-id listing interface, and they no longer describe what the prefetcher should do. The prefetcher should hand over only listings it actually read ahead; any other folder is listed by the scan itself, with the scan's own rules. Read-ahead should also stop at a fixed depth so a very deep tree cannot pull it down without end. The tests need to show that a prefetched walk gives exactly what listing on the spot gives, including link flags, and that both limits hold.

Today the tests work on vectors of `IdListPtr`. `Describe` sorts them with `CompareItemIds` and decodes each one into `ItemData` to print name, attributes and size. `Walk` calls either `source->List` or `ListDirectory` with `kEnumerateAll`, then decodes the items a second time to find folders to enter. `ReadsNothingTheScanDoesNotEnter` expects `List` to list on the spot any folder it did not read ahead, and to return `ENOENT` for a missing one. The prefetcher's entry decision takes a whole `FindData`.

The listing code is moving to a `Listing` object that has per-item name, kind, link flag, size and device, and it now takes a list of file identities to leave out. The prefetcher follows that change. `enters` gets only the device. The constructor takes the left-out list. Children are no longer scheduled once a task's key reaches `kMaxDepth`, and child paths longer than `kMaxPathBytes` are skipped. `List` becomes `Take`, which returns false when the prefetcher does not hold the folder and leaves the caller to list it. I prefer that to keeping on-the-spot listing inside the prefetcher. The scan already has its own left-out set and its own call to `ListDirectory`, so one fallback in the caller keeps a single path for un-prefetched folders. The prefetcher also stays a pure cache. The `ENOENT` check goes away because the prefetcher no longer lists anything it was not asked to read.

In `Walk` I call `Take` and fall back to `ListDirectory(path, {}, listing)` when the source is null or `Take` returns false. `Describe` must sort the listing in place if it is not already sorted, because `Walk` then iterates the same listing to choose children. A fallback listing arrives unsorted, while the prefetcher sorts its own. If I sorted a copy, the walk order would differ from the scan's order and the two walks would not compare. The description now includes the link flag as well as kind and size, so the comparison also catches a link reported as a plain folder.

In the equivalence test, the `loop` symlink back to the root is the case that matters. If `symlink` fails quietly, the test still passes but no longer covers a looping link, so I assert that it returns 0. `Walk` skips links and folders named "skip…", and the prefetcher must match that. The test keeps the sweep over items-ahead limits of 1, 10 and 100000 and thread counts of 1 to 3, and it passes an empty left-out list.

For the "reads nothing" case, `enters` always returns false. The root is still taken, with error 0 and two items. `keep` must then not be taken, since nothing below the root was read. The prefetcher no longer needs its own scope, because nothing is checked after it is destroyed.

The new depth test builds a chain of "d" folders under the root, going `kMaxDepth + 2` levels down, and uses a prefetcher that enters everything. The root's key is probably empty, so children are scheduled only while the key size is below `kMaxDepth`. That means `Take` should succeed for the root and for every level down to depth `kMaxDepth`, and fail at the next one. Taking each level in order also exercises `DropBefore` as the walk advances. The path-length limit is not tested here and may deserve its own test later.